The artwork generator currently produces only the C++ resource table, PNG files with a contact sheet, and the launcher's icon. For the Windows build we also need a resource script that carries the pictures and the program icon, so that the Windows program gets its artwork and icon as native resources instead of needing hand-maintained files. Users should be able to ask the generator for this output, using a new `--rc FOLDER` option. It should work either alongside the other outputs or on its own. When no separate icon path is given, the icon should go into that folder too.

Today main parses pairs of arguments into fontDir, source, pngFolder and icon, and exits with a usage message if none of the three outputs is asked for. It writes the icon first, because the icon needs no fonts. It returns early when neither source nor pngFolder is set. Otherwise it opens the fonts, draws all pictures, and encodes them with encodeImageBlob only inside the source branch. The encoded list therefore exists only when a C++ table is requested. The PNG path works from the raw pictures.

A Windows resource script needs the same encoded picture blobs as the C++ table, and it also needs an icon file to reference. I add an rcFolder option and hand the writing to a writeResourceScript function. That function takes the folder, the encoded pictures and the icon path, and it lives in a separate writer header next to resource_source_writer. It would be wasteful to encode the pictures twice, and just as wrong to make --rc depend on --source. So I hoist the encoding out of the source branch and build the encoded vector unconditionally once the pictures are drawn. Both writers then share it. The cost falls on PNG-only runs, which now encode needlessly. That is acceptable for a generator run at build time, though I could guard it if it matters.

For the icon, the script has to point at a real file. If the user gives --rc without --icon, I default icon to rcFolder + "/zolta-icon.png". The existing writeIcon call then produces it before anything else, and the same path goes to writeResourceScript. How the script references that path (absolute, relative, or just the file name) is up to the new writer. I still need to check that it quotes or escapes backslashes correctly for rc. If the user gives --icon explicitly, that path is used as-is. The script may then refer to a file outside the folder, which is probably fine but worth checking in the writer.

The usage check and the early return both have to learn about rcFolder. Otherwise --rc alone would print usage, or it would return after writing only the icon without ever drawing the pictures. The header comment and the usage string should list the new option. The error handling stays as it is: each write is and-ed into ok, so one failure still lets the other outputs be attempted, and the exit code is 1.

A test should run the generator with only --rc on a temporary folder. It should then check three things: the icon PNG appears there, the script exists, and the script names every picture id plus the icon. A second case with both --source and --rc should confirm that the embedded blobs match between the two outputs. A third should confirm that an explicit --icon path is honoured instead of the default.